The printed diagram leaves out the marks of the record: triangles, circles, squares and crosses, and the letters or labels placed on points. A printed problem or commented position loses exactly what the annotator meant to point at. The marks and labels of the last move printed should appear on the board. They should read against both black and white stones and should not clash with the lines underneath. A mark on a numbered stone is left out, since the number already names that stone.

Today buildPrintDiagram walks the moves up to `lastMove` and fills a PrintDiagram with stones, numbered or not, distant-move and "ヌキ" notes, and the position of the last move. Nothing in the diagram carries the node's marks, so the page layout has nothing to draw. The fix starts in this header. I add a PrintMark with a point, a kind (an int holding a MarkKind) and a u16string for the letter or label text, and give PrintDiagram a `marks` vector taken from the last move printed. I use only that node's marks, not a merge along the path, because that is what the board showed at that move. A defaulted operator== lets tests compare the list directly. The doc comment on buildPrintDiagram is updated to say so, and the header needs <string>.

On the layout side I need a white line and an outline ring op, so a mark can be white on a black stone. Texts on an empty point need a white disc beneath to clear the grid. A mark on a stone that shows a number is skipped. The test should check the extracted marks in record order with their kinds and texts. It should also check the drawn ops with and without numbers, including that the triangle and circle vanish under numbers 1 and 2.